Opening a dictionary file inside the write fence judges the path once, then makes its directories and opens the file by name again. If a directory on the way is renamed or replaced in between, the file actually bound can differ from the one the fence admitted. A directory that cannot be made also goes unreported.

Today the KDict constructor asks KPlat::WriteAllowedSys for a plain yes or no. If the answer is yes, it builds a KFile and calls PathCreate when the file does not exist, ignoring whether that worked. It then hands the path string to KRB::Open, which resolves it again through FdOpen. Each of these steps walks the path separately, so the fence's verdict, the directory creation and the open can each land on a different directory. I want a single resolution. KPlat::Locate returns a verdict together with a Place whose directory stays open. KPlat::MakeMissing creates the missing parts relative to that Place, and the new KRB::OpenAt opens the file relative to its directory. The tree keeps the Place so that files it writes beside the dictionary land in the same directory. I keep KRB::Open(writable=true) for other callers, but it now calls Locate and goes through OpenAt as well.

Any verdict other than kAdmitted falls back to a read-only Open, which raises kFenceReason on ENOENT as before. When MakeMissing fails I throw eValue "Can't create" with the file's path instead of carrying on silently. OpenAt still fails with ENOENT if parts remain missing, or with EISDIR if the Place has no name. Tests should check several things. Missing parent directories inside the fence get created and the file binds. A failure to create them raises the new error. A path outside the fence still opens read-only and refuses changes. Swapping a parent directory after the path is located does not redirect the writes.